The study test suites carry some clutter. One test file includes a settings header that nothing in it uses. One test checks a single behaviour with two separate assertions. The rig exposes thin wrapper helpers over its virtual clock. We want the tests trimmed so they say the same thing more directly and are easier to read and maintain, with no change in what they verify.

In this test file the include of settings/SettingsFile.h probably serves no purpose, since the tests here work through the study rig, KnownWords, ProgressData and StudyHistory. I still need to confirm nothing in the file needs it before dropping it. markingTheLastWordEndsTheBatch currently spends separate lines on a comment, on MarkShownWord, and on checking that the first view message starts with "恭喜你". Both checks describe one event: the last word is marked and the congratulation appears. I can fold them into one QVERIFY with && and move the comment onto the Marking line. Because && short-circuits, the message check still runs only after MarkShownWord returns true, and the order stays the same. I also remove a stray blank line in the progress report test.

Alongside this, the view double's TimerArmed and DelayPending wrappers go away. AnyTimerArmed now asks clock_.IsArmed directly for the word timer, the meaning timer and kDelayKey. The away test uses r.clock.IsArmed(kWordTimerId) for its armedAfterReturn column. Before removing TimerArmed I should search for any other callers. None of this should change what a passing run means.